Several tag test files (the APEv2 test and the MP4 tag and MP4 edit tests) each carry their own copies of the same byte helpers. These are the Bytes alias, the in-memory reader over a byte vector, hex encoding and decoding, bytesOf, put32, and the mutagen dump parsing. The copies are identical and will drift apart as more tests are added. One shared set of helpers is wanted so that every tag test builds and reads bytes the same way.

Each test file now defines its own `Bytes` alias, a `readerOf` lambda that serves `ReadAtFn` reads from a vector and returns 0 past the end, `hexOf`, and `bytesOf`. The MP4 files also define `unhex`, `put32`, a `Dump` multimap, `valuesOf`, and a `mutagenDump` that runs a Python script, expects exit code 0, and decodes hex key/value pairs. I want one shared test header for these, pulled in with `using namespace qoro::tags::testing`. Each file keeps only what is truly its own. In the APEv2 file that means `append`, `apeTag` and `textsOf`. In the MP4 files it means `box`, `data`, `be32` and `operator+`.

The Python scripts differ per file, so I keep each file's `kMutagenDump` and leave a one-line `mutagenDump` wrapper that passes the script to the shared version. I call it qualified as `testing::mutagenDump` so the call doesn't resolve to the local one-argument wrapper, which hides the shared version. The shared copies must behave exactly like the ones they replace. The reader must clamp at the buffer end, and `unhex` must skip a trailing odd nibble. Other tag tests probably carry the same copies and should move over too. The existing tests are the check: they should compile and pass unchanged, with no duplicate-definition clashes in the anonymous namespaces.